The decompression entry points take file paths, but today those paths are plain host UTF-8 paths. The rest of the program speaks in program paths: drive-letter paths like "Q:\image.img.gz" that are resolved through the volume namespace. A caller cannot hand UncompressToBuffer a program path and have it open the mounted file. Opening by path should go through the volume namespace, so that a program path on a mounted drive resolves to the host file. A path on an unmounted drive, or one that is not valid UTF-8, should fail with the usual "Could not open" message and errno 2. The decompression tests should cover this.

Right now platform::RawFdOpenRead takes a UTF-8 host path and hands it straight to open with O_RDONLY | O_CLOEXEC, retrying on EINTR. UncompressToBuffer passes its path argument straight through. That means the library only understands host paths. The mapping from "X:\dir\file" to the host filesystem in platform::VolumeNamespace is skipped completely.

I want the raw descriptor layer to own that mapping. So RawFdOpenRead will take a char16_t program path and call VolumeNamespace::ToHostPath. If the path is null, empty, or does not map, it fails with ENOENT, which matches what it already does for an empty path. I could instead convert at every call site, but then each caller would have to remember to do it, and the boundary would be easy to slip past. A single entry point that only accepts program paths makes the rule hard to break. The header comment also needs rewriting to describe program paths. It should be honest that hosts without share modes do not enforce the "no writers" promise.

UncompressToBuffer still takes a UTF-8 char path, so it needs a small helper that converts with Utf8ToWide, opens, frees the wide buffer, and keeps errno intact across the free. If the conversion fails it sets ENOENT. That way the existing message "Error: Could not open '%s' (errno: %d)" reports errno 2 both for an unmapped drive and for a name with bytes like \xFF\xFE that do not convert. That stays consistent with the empty-path case the tests already expect.

Every test and benchmark that opened host temp files through RawFdOpenRead now breaks, because it passes a const char*. I will add two test-support helpers. OpenHostFileForReading converts a host path to a program path with VolumeNamespace::FromHostPath and opens it, returning -1 if the conversion fails. ProgramPathOf gives the UTF-8 program path, falling back to the host path if it cannot map. The decompress frame tests, the unpack helpers and the benchmark's ReadChunks and Ours then switch to these helpers. Whether FromHostPath actually covers the temp directory without an explicit mount still needs checking. The existing tests depend on it.

The new test should write a gzip file into the temp dir, mount it as Q:, and check three things. First, UncompressToBuffer on "Q:\image.img.gz" returns the first 512 bytes of the data. Second, "R:\image.img.gz" fails. Third, the malformed-UTF-8 name fails. Both failures should produce exactly the two "Could not open ... (errno: 2)" messages, and the successful read should produce none. The test must unmount Q afterwards so the mount cannot leak into other tests.

One edge case is errno being clobbered by std::free before the message is formatted. The saved value in the helper covers that. The other is the null or empty path: UncompressToBuffer does not reject an empty path itself but reports the open message after the open fails, so the guard in RawFdOpenRead keeps every caller from reaching open with an empty host path.